The source is formatted inconsistently. Some lines are wrapped early, others run past the width the rest of the code uses, and short switch cases sit on a single line in some places but not in others. I want every file to match one formatter style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In MenuManager, loadMenuLevel wraps its FirstChild/NextSibling loop header over two lines, though it fits on one. The EscapeSelectable push_back breaks inside the constructor call. In input, the key switch puts each short case on one line: Enter, exitMenu(false), Up and Down, each followed by break. Other files have the opposite fault, with loop headers, constructor initializer lists and log chains that run past the width. The cause is probably hand formatting, or formatting done under different settings. I will not fix individual lines by hand. I will run the formatter over the whole tree with one width and with short case labels expanded, so each case body and its break get their own lines. That treats MenuManager the same as the tests, StageManager and the selectables.

Nothing here changes meaning. The switch keeps the same cases in the same order, each still ends in break, and default still sets walk from ScreenPointer::snapshot. Where the formatter splits an adjacent string literal, as in the enemy-draw test's Level text, the joined text must stay byte-for-byte identical, so I will check those splits. The existing tests should pass unchanged. What needs pinning down is that the formatter leaves the tree clean, which a format check would catch.